Taking a large batch of new water meters into stock, or settling or passing a long picked list of meters, is slow because every meter costs its own database round trips. Runs of a thousand or more meters should be written in a small, fixed number of statements per batch, not a number that grows with every meter. The results must not change: every meter is created or moved, each listed entry is logged (a meter listed twice is logged twice), the row counts reported stay the same, and nothing outside the run is touched.

Right now `intakeMeters` loops over `count` and, for each number `prefix-(first + j)`, runs one insert into E_水表信息 and then calls `logMeter`, which does a second insert into E_水表日志. `settleMeters` and `passAsGood` do the same for a picked list: one update of 水表状态 keyed on a single 水表编号 and one log insert per entry, with `rows` counted up once per entry. So a run of N meters costs 2N statements inside the step. That cost comes from the shape of the code, not from the data, and it is why long batches drag.

The intake run and the picked lists need different fixes. An intake run is pure arithmetic: the numbers are the prefix, a dash, and `first + j` for j from 0 to count − 1, and every other column is the same for each row. I can let the server produce the sequence with a recursive CTE counting j up to the bound count, and write `insert ... select` from it once for E_水表信息 and once for E_水表日志. That is two statements however large the run is, with no list of values to bind. Since the values reach the server as parameters in a select list and not a values clause, I will cast them explicitly (prefix to varchar, first to bigint, the readings to numeric(18,0), digits to integer) so that both backends the tests run against settle on the same types. `order by j` keeps insertion in numbering order. `out.rows` becomes `count` directly.

One trap: the anchor `select 0` always yields a row, so a count of zero or less would still insert one meter. The old loop inserted nothing then, so I return early when `count <= 0`.

Picked lists are arbitrary, so every number has to be bound. One statement for the whole list could run past a backend's limit on bound values, so I work in chunks of 500 entries. That keeps each statement well inside either backend's limit: the log insert binds four values per entry and the update binds one per entry plus the state. For each chunk I run one update with `水表编号 in (...)` and one multi-row insert into the log. I put this in a helper shared by `settleMeters` and `passAsGood`, since both do exactly this with a different state and remark. Duplicates behave as before. The update just sets the same state, and because the log rows are built per entry and not per distinct meter, a meter listed twice still gets two log rows. `rows` stays the size of the entry list, which matches the old per-entry counting. `logMeter` stays for its other callers. I still need to check whether any are left.

I do not take the sequence approach for lists because the numbers are not contiguous. I also do not load them into a temporary table, since that adds statements and schema handling for no real gain.

The test needs to cross the chunk boundary in both paths. Intake of 1200 meters should report 1200 rows and leave 1200 meter rows and 1200 log rows. Spot checks on A-1, A-600 and A-1200 should confirm the cast values (最大示数 99999, 示数位数 5, state 正品) landed correctly, and A-1201 must not exist, which pins the sequence's upper bound. Then settling a list of 700 numbers plus a repeat of A-7 as returned-scrapped should give 700 meters in 作废, 701 log rows with the 回库作废 remark, two log rows for A-7, and A-701 left in 正品, which shows the `in` list did not reach past the entries given.